When the game's folder holds a folder with the same name as a file the update writes, the update program should not pass the pre-write check and then fail mid-copy with what looks like a missing-rights error. Instead, it should stop before writing anything and tell the user plainly, in Japanese, that a folder of the same name is in the way. It should also say that the game should be reinstalled.

Today the write check reads the destination's facts and only tries opening it for writing when it is neither protected nor a directory. A directory is silently passed over. Its size even counts as the existing size, and the real copy later refuses there, probably as if rights were lacking. I will make the directory case its own refusal with a new CopyFailure value, reported before the first write. When the destination is a folder, I also zero `existing` so the needed-space figure treats the file as wholly added.

This file needs a message and caption in the style of MSG_CHECK_NO_FOLDER: the path, a hint that the updater may be for another game or the install is damaged, and the GAME_UNCHANGED tail. ShowRefusal gets a case for the new value. ExplainCopyFailure returns silently for it, as it does for kNoFolder. A test puts a folder at game/d.dat while the update has d.dat, and checks the exact caption and text.